The GenBank save/reload/save round-trip test puts five small files and the whole E. coli genome (NC_000913.gbk.gz) in one loop under one test name. When it is slow or fails, the report does not show whether the cause is the large genome or one of the small edge files. The genome case should run and report as a test of its own, and the small files should keep their current checks.

Right now `GenBankRoundTrip.SaveReloadSaveIsStable` loops over six inputs. For each, it copies the file into a `QTemporaryDir` as work.gb, saves, reloads, saves again, and expects the bytes to match. The big gzipped genome sits at the end of that list. The test's timing and pass/fail status therefore mix the large genome with the five small files, and it can't be filtered or run on its own. `SCOPED_TRACE(name)` tells me which file broke, but only inside one test.

I'll move the loop body into a plain function, `checkSaveReloadSave(const char* name)`. It keeps the `SCOPED_TRACE`, the copy-to-work.gb step and the `ASSERT_TRUE`/`EXPECT_EQ` checks exactly as they are. The existing test will loop over the five small files and call it. A new `SaveReloadSaveIsStableOnAWholeGenome` test will call it once with NC_000913.gbk.gz. I'm using a helper rather than a parameterized test because it is simpler and keeps the names readable.

Two edge cases matter. A fatal `ASSERT_*` inside the helper now returns only from the helper, so after one file fails, the loop moves on to the next file instead of stopping the test. Each call also makes its own `QTemporaryDir`, so no file's copy can affect another's.